The offset's distance check looks only at one end of each result segment. A result segment can still run close to the input between two ends that keep their distance, for example where an input hairpin reaches into the offset. Such offsets pass as good when they should be retried. The check should measure whole result segments, so that a result coming too near anywhere fails.

Today offset2dKeepsDistance takes the end point (x1, y1) of each result segment and asks seg2ArrayNearest for its distance to the input. It fails only if that distance is below kKeepShare × distance. A segment whose ends both keep clear but whose middle passes an input corner slips through. So I will test both ends of every result segment against the limit. I will also take the true segment-to-segment distance against each input segment, using an exact orientation test for crossings and otherwise the smallest end-to-segment distance. Between the ends I allow kGeoAlmostEqualTol of slack, because the offset merges points within that tolerance. Otherwise a connecting segment that meets a corner exactly at the limit could fail.

Doing every pair is quadratic, so I will prune with the input's section index and a y-range check. I will switch to type 2 sections, which cut at x-monotone runs. That split gives each section its own bounds instead of the chain's overall range, and it prunes closed chains far better than the single cut at the maximum. Since the new type prunes better, chainCrossings and offset2dSelfCrossings should use it too. A missing index must only cost time. The function should still return 1 for m <= 0 and now also for n <= 0. The header comments need updating. A test should pin a hairpin input whose offset segment passes it midway and make sure the check fails.